Only the session elapsed-time calculator closes on Escape, through its own key handling. The calendar, world time-zone map, targets and time-scales windows ignore Escape, even though they hold no running count or typed input. Users expect Escape to dismiss such windows consistently, the same way their Close button does.

Right now SessionWindow overrides keyPressEvent. On a bare Escape it calls close(), and it passes every other key to ToolWindow. No other tool window has this, so the behaviour belongs to one window only. I could copy that override into CalendarWindow, MapWindow, TargetsWindow and TimeScalesWindow, but that repeats the same few lines four more times. Instead I'll make Escape-to-close part of WindowStyle as a closesOnEscape option that defaults to false. ToolWindow will handle it in its own keyPressEvent, closing only when the style asks for it and otherwise falling through to QWidget. Windows that hold a running count or anything the user typed keep the default, so Escape can't throw away their state.

SessionWindow then sets the option, drops its override and no longer needs the QKeyEvent include. The check must still demand Qt::NoModifier, and Escape only reaches the window when the focused control doesn't use it. Tests should check that Escape closes each opted-in window, that Shift+Escape doesn't, and that a window left at the default stays open.